Path fields in the wizard and welcome dialog misbehave. A host path like /srv/kits/out gets taken as a path on the current drive. Typed text is stored as UTF-8 whatever the choices file's encoding, and unchanged code-page text comes back mangled. Refusal messages carry the app name, not the dialog's caption. Host paths should map to drive paths or be refused. Text should be kept in the file's encoding, and a refusal should stop the page storing anything.

Right now DDX_Text copies GetDlgItemText straight into the member. Nothing checks what the file can hold, so a character its code page lacks is silently stored as UTF-8. A host path typed into a path field passes through as if it were a drive-relative path. The integer refusal captions its box with AfxGetAppName. Callers such as OnKillActive and OnOK ignore what UpdateData returns and write choices anyway. I'll have DDX_Text save in the dialog's typed-text encoding and refuse characters that encoding can't hold. I'll add a separate DDX_Path that runs DDX_Text and then turns a host path into its drive path through the drive table, or refuses it. I'm keeping this out of DDX_Text so that descriptions and sizes are never reinterpreted.

Every refusal should go through one helper that uses the dialog's MessageCaption. The header comment has to spell out the contract: members after the refused one keep their values, so the caller must store nothing. The pages then need SetTextFile, a DDX_Path binding on each path field, and an early return when UpdateData fails. Tests should pin down that a host path is rewritten and shown in the field. A host path on no drive and an unencodable character should each be refused, with nothing written.